The CLI tests that run the tool with its standard error on a pipe each carry their own copy of the fork, chdir, dup2 and exec setup. The parameterised closed-standard-error suite has one copy, and the closed-standard-output test has a near-identical one that differs only in closing stdout and using a fixed argument list. The copies can drift apart, and adding another pipe-based test means pasting the block again. I want one shared way to launch the tool with stderr piped, optionally with stdout closed, so these tests stay consistent and new ones are cheap to write.

Right now `ClosedStandardError::Run` forks, and the child changes into `folder_` (exiting 99 on failure), duplicates the pipe's write end onto STDERR_FILENO, closes both pipe ends, builds an argv vector from `KELVORA_CLI_PATH` plus `c.args`, and calls `execv`, exiting 98 if that returns. The parent closes the write end. `AClosedStandardOutputIsFileNotOpen` does the same steps but also closes STDOUT_FILENO in the child and calls `execl` with a literal argument list. Apart from that, the two blocks are the same code twice.

I'll pull this into a free function in the anonymous namespace, next to the `S` alias. It takes the folder, the argument vector, the pipe fds and a flag for closing stdout, and returns the pid. Passing `folder_` explicitly keeps the function free of the fixture, so both the `CliTest` test and the derived parameterised class can call it. I'm choosing a bool for stdout over a more general list of descriptors to close. Only these two modes exist today, and the `>&-` note in the comment makes the intent clear. The exit codes 99 and 98 stay as they are, so any test logic that tells chdir or exec failure apart from the tool's own exit status keeps working. The parent still closes `fds[1]` inside the helper, so callers must not close it again. The readers that follow only use `fds[0]`, which is fine.

Switching the stdout test from `execl` to `execv` with a vector changes nothing in behaviour. The argument strings come from a temporary `S` that lives until the call returns, and the child builds argv from them before exec, so the `c_str()` pointers stay valid. The order of operations does not matter for the stdout case. stdout only has to be closed before exec, so the tool starts with descriptor 1 absent rather than reused. I keep that order.

No new test is needed, because this is a refactor. The existing cases are the check. The closed-stderr parameterised cases for both `Reader` modes and the closed-stdout "file not open" expectation should all still pass, which confirms the helper reproduces both setups. It's probably worth checking whether other tests in the project fork the CLI the same way and could use the helper too.